The B-tree sources, its tests and the fuzz harness do not follow one layout. Project headers sit after the standard and gtest headers. Case labels are indented under `switch`. Trailing comments use two spaces. One-line functions and one-line `for` bodies appear in some places and not in others. The goal is to bring these files in line with the project's current formatting rules, so that running the formatter on them produces no changes. Behaviour must stay exactly the same: no logic change, no changed test data, and the fuzz harness must still check the same properties.

The fuzz harness drives a tree through a script. For each script byte it builds a key with MakeKey and switches on the byte modulo 8. Cases 0 and 1 insert a run of keys and case 2 deletes a run. Case 3 does FindGreaterOrEqual. Cases 4 and 5 walk forward and backward up to 300 steps. Case 6 checks KeyPosition, Status and ScanOrder. The default case runs CheckStructure and compares CountKeys against check.Keys. The logic is fine. What is wrong is only the layout, and it is the same problem in the tree header, the test support header and the golden-file tests.

The rules I am applying are these. Within the include group after a file's own header, project headers come first and system headers second. gtest and gmock count as system headers and are sorted alphabetically with the others. Case labels sit at the same level as `switch`, and their bodies move one level in. Trailing comments and namespace-closing comments get one space before the `//`. A function body or a `for` body is never kept on the same line as its header. In the harness, this means the two loops in cases 4 and 5 that advance with GetNext and GetPrior each get their body on its own line. The whole switch also shifts left one level. The braces around the scoped cases must still pair up correctly, so I will compare the block structure before and after rather than trust indentation.

I am doing this with the formatter rather than by hand-editing a few spots. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op. Because the change is mechanical, every hunk should be whitespace, line breaks or include order and nothing else. I will review each file with that in mind.

A few edge cases need care. Reordering includes so that ZrvBTree.h comes before <vector> and <memory> in the harness only works if the header is self-contained. Its own include list covers <array>, <cstdint>, <cstring>, <memory>, <string> and <vector>, so that looks fine. The test support header now pulls in the project headers before gtest. The golden tests include it before gmock and gtest, so any reliance on include order there needs a quick compile check. In the support header, the word list contains "Stra\xDF" "e" as two adjacent literals. They must stay separate tokens, because merging them would make \xDFe a single hex escape. The formatter puts "e" on its own line but keeps it a separate literal that still concatenates, so the array keeps six entries. The long byte header in GoldenFile gets spread one value per line. The field comments then attach to the last byte of each field. That looks odd but changes no values, and I will confirm the byte count and order are the same.

Other files in the B-tree area get the same treatment: the header's result enum comments, the TZrvBTreeCheck field comments, the ScanSubtree declaration wrap, the FWide comment, and the helper functions in the tests. Other parts of the project probably have the same drift. I am not widening the scope beyond these files in this pass.

For verification there is no new behaviour to pin down, so the existing suite is the test. The golden-file tests must pass unchanged, because they catch any accidental byte change in the header table. The B-tree tests using the support header must also pass, which catches a changed word list. The fuzz harness must build and run briefly on its corpus with no aborts. Finally, running the formatter again on every touched file must produce no further changes.